Every painted button in the strip sits at a fixed spot today: the up image at strip y 0 and the pressed image at y 40. That leaves one row of buttons per column in the strip. The new pop-ups (balance sheet with its loan steps, game goal, scenario) need more buttons than that layout allows. Buttons should be paintable at any strip height, for both the up and the pressed image, and the button records and pages should be able to point at them. Existing buttons must keep working unchanged.

Right now knopf paints two images per button, looping over unten. Both the rectangle top and the text and arrow positions are computed as 40 * unten, so the up image always lands at y 0 and the pressed image at y 40. On the page side, Fenster_muster's knoepfe_erzeugen and knoepfe_erzeugen_flaeche hand BUTTONS a source y of 0 for the up image and the window's unten_y for the down image. Knopf has no field that could say otherwise. I want a painting routine that takes both y values. I'll call it knopf_bei(u, v, v_unten, ...), and inside the loop it picks oben = unten ? v_unten : v. That oben replaces 40 * unten everywhere: the rectangle, the label's y and the arrow centre my.

The old knopf becomes a thin wrapper that calls knopf_bei with 0 and 40, so every existing caller paints exactly as before. Knopf gains v (default 0) and v_unten (default -1). In both knoepfe_erzeugen paths, a negative v_unten means "use unten_y as before", so existing tables need no edits. I'm choosing explicit coordinates over a row index because the pressed image need not sit a fixed 40 below the up one. A test should check two things. First, that knopf and knopf_bei at 0/40 fill identical pixels. Second, that with a nonzero v the label and arrow move together with the rectangle, and the pressed offset d still applies. The balance-sheet loan buttons will probably be the first users.